Every file-touching test suite builds its own temporary folder, with its own naming scheme and cleanup. The map resave tests should use one shared way of getting a fresh scratch folder, named and cleaned up like the other suites', instead of their own copy.

Today MapResaveTest::SetUp builds `root` from the temp directory, the process id and the test name, then clears it and creates `program` and `maps` under it. TearDown resets the program folder, moves the working directory to the temp directory and removes `root`. The other suites each carry their own variant. Some key on the pid and some on gtest's random seed. Only the layers and map document ones include the suite name, and only the layers one replaces '/' with '_' for parameterised names. I want one helper in the shared test support header to own the naming, fresh creation and removal. It probably takes care of those naming corner cases once for every suite.

I make the helper a member declared before `root`, and bind `root` as a const reference to its path, so the fixture bodies need no changes. Members are built before SetUp and destroyed after TearDown. SetUp therefore only creates the subfolders. TearDown must still leave the folder for the temp directory, because the helper removes it later, in its destructor. `document` comes after `scratch` in the member list, so it is destroyed first. The existing resave tests should still pass, each in its own folder that is gone afterwards.